The manual show tool for the watcher editor is of little use for checking real behaviour. Its Test window uses a fake command runner, so pressing Test never launches the command or waits on the file. When the editor closes, the tool prints only the dialog's result code, so there is no way to see which files the editor wrote into the data folder or what it saved. I want the Test window to run commands the way the application does. After the editor closes, the tool should list the data folder and print the saved definition, so a save can be checked by eye.

Today `main` builds the forms from real settings, real Gio file types and a real POSIX directory, but it hands `ui::TfrmTest` a `testing::FakeCommandRunner`. It also sets the application display name to "Quorandel". For the editor it only prints `editor.show(...)`, the dialog result, and then returns. So the tool shows the windows, but it cannot show what the Test button or the Save button really does.

For the runner I want the same kind of runner the application itself probably uses: a `TLauncherRunner` built from a `platform_linux::GioShell`, a `platform_linux::FileLockProbe` and `platform::systemClock()`. That means adding the pipeline and platform includes and dropping the fake runner's include. A hand-written stub runner in the tool would keep the same blind spot, so it is the wrong fix. I also drop the `setApplicationDisplayName` call, probably so the window titles come out as the forms set them and not with the tool's own suffix. I still need to confirm that nothing else here depends on that name.

After the editor closes, I list every entry in `data.dir().path()` with `std::filesystem::directory_iterator`, which needs `<filesystem>`. That shows whether a watcher file was created or renamed. Then I print one file's contents. If `editor.definition().filename()` is empty, as with a new watcher that was never saved or a cancel, I fall back to "quorandel.ini". Otherwise I read `fileNamePart` of that filename, because `data.dir().read` takes a name relative to the data folder, not a full path. The order of the listing follows the directory iterator, so it is unsorted. That is fine for reading by eye but not something to compare exactly.

This tool is for manual checking, not an automated test. The automated checks stay in the editor's own test file, which also covers a watcher file with no mask showing the mask its watcher runs with. By hand, I should confirm three things: an existing watcher opens, saves and prints its rewritten file; the "new" mode prints quorandel.ini when nothing is saved; and the Test window really launches the command against the watched folder.